The periodic solver reports its period count and orbit contraction by writing them into the Simulation object, as a running PeriodCount and an OrbitContraction field. This hidden side channel forces callers to zero the counter before solving, read it back afterwards, and hope nothing else touched it in between. It also ties benchmarks and tests to mutable state that outlives the solve it belongs to. The solves and the steady-state search should instead hand back, with each call, whether an orbit was found, its contraction and how many periods were run. The benchmarks should then count periods from those results.

Today SolveAtVout and SolveAtCharge return a bool. Their helper PutIntoSimulation adds Orbit.Periods to Sim.PeriodCount and stores Orbit.Contraction in Sim.OrbitContraction. FindSteadyState returns the Vout it settled on as a bare Extended. The benchmarks in this file therefore reset sim.PeriodCount = 0 before a loop and divide sim.PeriodCount by state.iterations() afterwards to get a per-iteration "periods" counter. The loss sweep that starts from the load before resets the counter inside each outer iteration and copies it into a local periods at the end.

The trouble is that the count accumulates on an object that many calls share. The counter is only correct if every caller remembers to reset it and no other run increments it between the reset and the read. The contraction has the same problem, because it is whatever the most recent solve left behind. I am changing the solvers to return a small result, periodicsolve::TShown, carrying Found, Contraction and Periods. FindSteadyState will return a search result whose Vout member is the old value. PutIntoSimulation will no longer touch PeriodCount or OrbitContraction and will just build that result from the orbit.

I prefer this to keeping the fields and tidying the resets. A returned value cannot go stale, and it cannot mix counts from two solves. It also lets the tests compare two runs directly: the shortcut-equivalence test can check a.Periods < b.Periods and compare contractions bit for bit without going through two Simulation objects' fields. The cost is that every call site has to change its type. In this file that means .Vout on each FindSteadyState call and .Found where a DoNotOptimize or near flag wants the success bit.

The benchmarks keep a local long periods and add solved.Periods on each call. In BM_ExactSolveGivenVout and BM_ExactSolveGivenIout the total is still divided by state.iterations(), so the reported counter means what it meant before. In BM_LossSweep20ExactFromTheLoadBefore I reset periods at the top of each outer iteration and add the periods of both the no-load SolveAtVout and every SolveAtCharge. The counter then reports the last iteration's total, as the old copy from PeriodCount did. The near flag becomes solved.Found, so a failed solve still forces ResetStartValues on the next point.

One edge case in that sweep: the no-load solve's periods must be counted too. The old PeriodCount picked them up implicitly, and dropping them would quietly change the benchmark's number. BM_LossSweep20Exact has no periods counter, so there it only needs the success flag or Vout for DoNotOptimize. Outside this file, the tests and the recording harness need the same treatment. They will read Contraction and Periods from the returned result, and the recorder will take them as arguments, using NaN for contraction after the plain steady-state search. If the PeriodCount and OrbitContraction members are removed from Simulation, that probably needs a look to confirm no other reader depends on them.

The tests should pin down several things. A found orbit must report a contraction strictly between 0 and 1 and a positive period count. The shortcut path must report fewer periods than the logged path. The contraction must be bit-identical either way. Solving from different start values or after other runs must still give the same bits, now including the contraction and periods that the solve returns rather than fields left on the simulation.